When a TIC is moved into a file box by a rename, it takes its real name in the box straight away, well before the toss makes its one sync of the batch. If the power is cut in that window, the box can be left with a TIC under its real name that is empty. A mailer may then send that broken TIC to the downlink. A moved TIC should become visible under its real name only once its contents are safely on disk. Whatever a cut run leaves behind should be cleared by the next run.

Today `box_copy`, when asked to move, first tries `rename_path(source, target)` and returns 0 at once if it works. The rename is atomic, but the data it points at may not be on the disk yet: the toss syncs once per batch, not per file. The power-cut sweep already lists this as a known open fault in Toss mode ("names a partial or unknown file" with ".TIC"). A mailer scanning the box sees a file with a proper TIC name and has no way to know it is hollow.

I don't want a sync per rename; the single batch sync is there for speed. Instead I will rename the source to a holding name in the same box directory, built with `unfinished_name(base_name(source))`: a leading dot so mailers skip it, and ".$$$" at the end. I then record the pair in a new `run.box_tics_to_name` list on `RunState`. A new `name_box_tics` renames each entry to its target after the batch is synced, clears the list, and syncs `FileBoxes` so the new names hold too. If a sync fails it is logged, and the names stand all the same. If a final rename fails, I log "Unable to move file" and leave the holding file for the next run to clear. The downlink then has the file without its TIC, which is no worse than a lost TIC. If the first rename fails, for example across file systems, the existing copy path runs as before. The read-only check on the target still comes first.

`clear_box_leftovers` must now remove files matching `kUnfinishedPattern` as well as `kBoxTempPattern`. Otherwise a cut run leaves dot-files lying in the boxes for good. I still need to put the call to `name_box_tics` right after the toss's batch sync, and to check whether other paths into the boxes need the same treatment. In the fault harness, the known-open entry goes away, leaving the list empty. The clean-run check also gains a scan of OUTBOUND for leftover names that start with "." and end with ".$$$".

The move test should pin down the order. After `box_copy` the source is gone, the real TIC name does not exist yet, and ".KR01ABCD.TIC.$$$" holds the contents. After `name_box_tics` the holding file is gone and the list is empty. The real name then has the contents and the original mtime.